In the DNS name decoding code, the comment that describes DecodeName sits above the label-copy helper, so it reads as if it documents CopyLabel. CopyLabel also tests the 8–16 byte range before the short case, although its comment says most labels are only a few bytes long. The comment should sit on the function it describes, and the common short-label case should be handled first, with behaviour for every label length unchanged.

Right now the block comment about decoding a name (where the cursor ends, pointers leading forward, cycles cut by the jump and length caps, walking with a plain index) comes directly before CopyLabel's own comment. A reader sees two unrelated descriptions stacked on one helper, and DecodeName, further down after NameText, has no comment at all. I'm moving that text so it sits directly above DecodeName and leaving CopyLabel with only its own comment.

In CopyLabel the first test is length >= 8 && length <= 16, then length < 8, then the general copy. Its comment says most labels are short, so I'm putting the short case first: length < 8 goes to a plain memcpy of length bytes. After that, length <= 16 does the two overlapping 8-byte copies, and anything larger takes the general copy. The three ranges split exactly as before: below 8, 8 through 16 inclusive, above 16. So the bytes copied are unchanged. At length 8 both halves cover the same bytes. At 16 they meet without overlapping. Neither copy reaches outside the label. Length 0 falls into the first branch and copies nothing. A test should check that labels of length 0, 7, 8, 9, 15, 16, 17 and a long one decode to exactly the wire bytes, with nothing written past the end of each label. Nothing else needs to change.